The hot/cold classification on the Smart Pick tab reads a game's entire drawing history, but it only uses the newest few drawings. For games with long histories this read is wasted work and slows the tab. It should read only the drawings that the classification actually looks at.

Today ClassifyHotCold calls ReadDrawings for the current game's cpid, which returns every stored drawing. It then passes the result to HotColdWindow, which presumably trims it to the newest kHotColdWindow rows. The rest of the history is loaded and thrown away. The fix is to ask the store for only the newest kHotColdWindow drawings through ReadNewestDrawings. That walks the rows newest first and stops at the limit, so the cost no longer grows with the history. I would rather do this than keep the full read and trim afterwards, because trimming is what HotColdWindow already does. I keep HotColdWindow in the call anyway, since it is harmless when the input is already short, and it probably still sets the ordering or bound the classifier expects.

The failure path stays the same. A failed read, or no database, leaves drawings empty, and every number counts as both hot and cold, as the comment says. The CLI hot-cold command should switch the same way so both paths classify from the same rows. A test should compare the tab's hot and cold boxes against a classification built from the full history, for a game with more drawings than the window.